When an input other than the keyboard is unavailable, the French failure message "Cette entrée n'est pas disponible sur ce système ; le clavier reste utilisable." uses an ordinary space before the semicolon. That space can break, leaving the semicolon alone at the start of a wrapped line. French typography wants a narrow no-break space there.

In KeyingController::startInput, the default failure text is built with a plain space before the semicolon. The result label wraps words, so a narrow window can push "; le clavier…" onto its own line. A narrow no-break space, U+202F, keeps the semicolon attached to "système" and is the correct French spacing. A plain no-break space would also stop the break, but it is wider than French typography calls for.

The test row "not on this system" holds the exact expected string, so it must be updated with the same \u202F escape or it will fail. I keep the escape rather than typing the invisible character so the difference stays readable in source. The row no longer fits the old alignment, so I re-wrap it. The test should pin the exact text, including U+202F. Other French strings with " ;" probably need the same fix and deserve a check.